The token store tests block on coroutine results by calling QCoro::waitFor directly, so each test file ties itself to QCoro's API. I want one shared way for tests to wait on a task's result. Test code should then stay uniform and stop depending on the coroutine library's own helper.

Right now the PluginRegistry test and the KeychainTokenStore test include QCoro/QCoroTask and call QCoro::waitFor on the tasks returned by TokenStore::write and TokenStore::read. They check an optional error from write and a ReadResult from read. That works, but every test that touches a coroutine API repeats the same QCoro dependency. If we change how tasks are driven, or need extra setup such as an event loop, we would have to edit every call site. I prefer a small test-support header with testsupport::awaitTask. The tests then include "support/AwaitTask.h" and call that instead of spreading waitFor further.

The helper has to return exactly what waitFor returned. std::optional<QString> from write must compare equal to UnavailableTokenStore::kError. ReadResult must keep its token and error fields. The test assertions stay as they are, so they pin down that behaviour. I still need to add the support directory to the test target's include paths, and probably to grep the other tests for remaining waitFor uses.